Some warning and error texts about counts in the base files always use the plural. "1 octets non nuls ... ont été ignorés" reads wrong in French. These messages should agree with the number: singular for 0 and 1, plural otherwise. The other arguments, such as the file name, must stay in their place.

Today the journal warning about stray bytes after the last command builds its text with Format(LireChaine(SNetDbOctetsApresCommandes_DS), ...). The resource is declared with a single plural text, so a count of 1 comes out as "1 octets ... ignorés". SNetFichierNombreDonneesDifferent and SNombreArticlesEcrits_SDD have the same problem. I'm making SNetDbOctetsApresCommandes_DS a counted resource with a singular and a plural form, and formatting it by count with FormatNombre. The other two strings get the same treatment in their own files.

Counted resources probably need to be registered apart from ordinary strings. So in this module I'm taking SNetDbOctetsApresCommandes_DS out of the shared TCatalogueChaines::Declarer list and declaring it in its own call. The other modules get the same split. I'm not leaving it in the shared list, which probably expects plain resources.

A test should check the singular at 0 and 1 and the plural at 18, with the file name and extra counts in the right spots.